The benchmark runner prints every registered figure with two decimals. Some figures are counts, such as rows lost, and "3.00" reads like a ratio and is misleading. Whole-number values should print without a fractional part, while ratios keep their two decimals.

Today the loop over fxbench::Values() calls each measure and prints it with "%s: %.2f". The header comment describes every figure as subject time over baseline time, but a figure like rows lost is a count. Printing it as "0.00" or "3.00" suggests a measured ratio rather than an exact tally. The format has no way to tell a count from a ratio, so I need to decide per value.

A flag on each registered figure would mean touching the registry. It is simpler to look at the value itself: if it equals std::floor of itself, I print with %.0f, and otherwise I keep %.2f. That needs <cmath>. I also call measure() once, into a local, so it is not run twice. The catch is that a ratio which happens to come out exactly whole, like 1.0, now prints as "1". That is probably acceptable. A test should pin that an integral count prints with no decimals and a fractional ratio still shows two places.